In the options dialog, choosing a language on the General page or a profile on the Profile page takes effect at once. The main window relabels itself or switches its title and profile right away. Leaving the dialog with Cancel does not undo either choice. The window keeps the new language or profile, the "previous profile" memory has moved, and the next program start reads the cancelled choice. Cancel should put the language and the profile back to what they were when the dialog opened, in the window and in the stored settings. Choices taken with OK must still stay.

Today the language combo on the General page and the profile list on the Profile page apply their choice the moment it is made, and the main window follows behind the dialog. `Optionen::Abbrechen_Click` asks via `profilaenderungen_verwerfen_fragen` whether to discard changes. After that it only restores the tree selection and the node click, so nothing brings back the language or profile. `Optionen::zeigen` records nothing about the state at opening, so there is nothing to go back to.

I'll remember the opening state in `zeigen`. That is the current language's `SprachID`, the current profile pointer from `aktuelles_profil()`, and the `LastSession/profileprevious` registry value. In `Abbrechen_Click`, once the user agrees to discard, a new `auswahl_zuruecknehmen` restores them. I could instead defer applying the choice until OK. But the pages are built to apply immediately, and the window is meant to preview the language behind the dialog, so undoing on Cancel is the smaller change.

For the profile, I won't reload the stale shared pointer. I'll look the profile up again as it stands on disk: `standardprofil()` when the remembered one is the default kind, otherwise `profil_per_name`. If it was deleted meanwhile it can't come back, and the switch stays. After `profil_laden` I clear `ProfileSwitched` so no one treats this as a user switch. I rewrite `profileprevious` only when it differs, so the "<" button's target is as before. For the language, I call `sprache_waehlen` with the remembered ID. Then I call the main window's relabel hook from `page_services()`, if it is set, and `InitLanguage()` so the dialog itself speaks the old language again. Both branches are skipped when nothing changed or nothing was recorded.

The tests drive this in the window test file. I'll add a `choose_by_keys` helper that picks a combo entry the way a user does. It focuses the combo and opens the list with F4 if focusing didn't drop it down. It moves with the arrow keys, bounded by `count()`, and asserts the row is reached before pressing Return. The fixture's setup (make base, write profile, start, choose base) moves into a shared `start_over_base` helper so other fixtures can reuse it.

The language test checks that the window reads "&Options", "Start" and "3 directories with 8 pictures" while the dialog is still open and the dialog's Cancel button says "Cancel". After Cancel the window is back to "&Optionen", "starten" and the German summary, the stored language is still "de", and a restart stays German. Then it chooses English with OK and checks that English survives a restart. The profile test picks the default profile and sees the title change, then cancels. It expects the original profile name, title and clone field back, `profileprevious` unchanged, and `LastSession/profile` still the test profile after stop and restart. No message boxes may appear in either test.

I'll also pin that the built-in German entry in the language combo carries its flag icon. It should match `languages/deutsch.gif` pixel for pixel after converting both to ARGB32. That guards the icon wiring on the same page these tests now exercise.